The verified-files record helper sits in the generic utilities area, yet it is about game files. It should live with the other game-specific code so that the layout reflects its real responsibility and utilities stay generic. The install code should keep working unchanged.

This install source includes "util/verified.hpp" for the record of files whose SHA-1 was checked. A comment next to kVerifiedRecord (".quarn-verified") also points readers to that header. The helper is being moved out of util into game, because tracking verified version files is a game-install concern, not a general utility. Here that means switching the include to "game/verified.hpp", keeping it sorted before "install/instance_handle.hpp", and updating the comment so it names the new path instead of a stale one.

I am not changing the namespace or any call sites in this file. That only holds if the moved header keeps the same declarations. I still need to check that, and any other includers of the old path probably need the same update, along with build file lists. There is no behaviour change to test. A clean build with no leftover references to the old path is the check.